When a vault store is initialised today, its folder and the files in it get whatever permissions the environment happens to give. A store should be private to its owner by default. Users who want a team to share one should be able to name a group at init time (`--group`), and everything in the store should follow that choice.

Right now Store::Init only refuses a folder that already holds the databases. It then lets ProductStore::Create make what it needs, and creates the file-server root with a bare fs::create_directories. Nothing sets a mode or a group on the store folder, so the result depends on the caller's umask. I want one place that decides the folder's mode and group before anything else is written. I'll give Init an optional group name and a private PrepareFolder helper, declared in this header, that runs before ProductStore::Create. If no group is given, the folder gets the private mode. If a group is given, I look it up with getgrnam_r, chown the folder to it, and chmod it to the group mode. The files root is then made through zub::StoreMode::Of(dir_), so it follows the folder's choice instead of the umask.

There are edge cases. An unknown group name has to fail with a clear error. A lookup error has to be reported differently from "no group named". A failed chown or chmod must raise kInitFailed with the strerror text. The init command needs a matching --group option. Tests should check the modes with and without a group: 700/600 privately, 2770/660 shared. They should also check that a bad group name is refused.